The guided tour of the users page switches to the return list tab and captures it as "users-return-list". We want this step to show and capture the check list tab under "users-check-list" instead, so the tour's users-page capture shows the check list.

Right now `show_return_list` calls `choose_tab` on `IDC_USER_TABS` with index 1. That is the return list, since the users page lays its tabs out as check list then return list. The next step captures "users-return-list". The users page is moving its two attribute lists behind `AttributeListsHost`, so I want the tour to show the check list instead.

I'll rename the helper to `show_user_check_list`, have it choose index 0, and rename the capture step to "users-check-list". Tab 0 may already be the current tab when the page opens. I still drive it through `choose_tab`, because that sends the `WM_NOTIFY` a real click would send, and I probably shouldn't assume the host shows the right list without it. Anything that refers to the old "users-return-list" capture name, such as docs or expected image lists, still needs a look.

A test should pin down two things. After this step the check list page is visible and the return list is hidden. The capture is saved under the new name.